With --loudness, a render that is held back by the true-peak ceiling misses its target and only prints a warning. There is no way to reach the target on material with sharp peaks. The ceiling is also judged with BS.1770's 4x true-peak reading, and short full-band transients can read higher than that on a finer meter. A file delivered at "-1 dBTP" can then still exceed the ceiling.

I want an opt-in true-peak limiter for --loudness that lands on the target under the ceiling. A signal that needs no limiting should come out exactly as the gain alone would make it. I also want the ceiling to hold at a finer true-peak reading, with the report and the help text saying what was done.

Today the help for --loudness says the ceiling is "never a limiter". When the true peak plus the needed gain would pass the ceiling, the gain is lowered, the target is missed, and a warning gives the loudness reached. The ceiling comes from --true-peak-ceiling (-20..0, default -1), and --true-peak-ceiling throws a UsageError unless --loudness is given. The report's inputLoudness and outputLoudness carry integratedLufs, rangeLu, truePeakDbtp and samplePeakDbfs. loudnessGain carries gainDb, limitedByCeiling, targetLufs and ceilingDbtp.

I see two problems. For speech with rare bursts, a few milliseconds of transient hold the whole file several LU below target, which makes the tool useless for delivery specs like -16. The second problem is the peak reading itself. The meter works at 4x, and noise bursts reach higher between samples than that reading shows, so the ceiling can be passed in what is written. The measurement side will add a 16x meter next to the libebur128 one, and the gain planning will use the higher of the two readings. In this file, that means the help should say the ceiling holds for the 16x reading. The report gains truePeak16xDbtp, while truePeakDbtp stays and is labelled as the 4x reading so existing consumers keep working.

For the limiter, the tool keeps its present behaviour unless asked. A new switch, --limiter, is a plain flag with no value, registered like --learn-first. The limiter runs after the gain, with 3 ms of lookahead, peaks read at 16x, a 100 ms release, and one gain for both channels so the stereo image does not shift. The gain is raised so the limited output lands within 0.02 LU of the target. If nothing would pass the ceiling, the output must be the gain alone, bit for bit. That gives users no reason to fear turning it on. Without the flag, the warning about a missed target should now only fire from 0.05 LU short, and it should probably point at --limiter; the help text says as much.

Validation follows the existing pattern. --limiter without --loudness is a usage error worded like the ceiling one: "--limiter needs --loudness". The check goes in both places where the ceiling check already lives, which look like two separate parse paths. --limiter also joins the render-only list, so --analyze-only rejects it with the same message as the others.

Other code has to change with this. Options needs a limiter bool. The delivery code runs the limiter and returns a summary with largestReductionDb, meanReductionDb (over the whole output) and secondsAbove1Db. The report writes that summary as loudnessGain.limiter, or null without --limiter. The summary output prints a limiter line only when it actually reduced anything. The help text in this file has to document the new report fields next to the flag.

Tests should cover a few cases. Use speech with 10 ms noise bursts. Without --limiter, the output should stay at or below -1 dBTP by an independent reference resampler and by truePeak16xDbtp, and stderr should mention --limiter. With --limiter, the output should be near -16 LUFS, still under the ceiling, limitedByCeiling false, and the limiter figures present in the report. A quiet signal given --limiter should come out identical to the same render without it. Finally, the parser should reject --limiter without --loudness and together with --analyze-only.